In the sandbox wall without namespaces, the system-call filter refuses chmod, fchmodat and fchmodat2 with EPERM. This is because Landlock does not guard a file's mode there. The effect is that ordinary builds break. A linker cannot mark the program it just wrote as executable, and CMake fails the same way. Inside namespaces these builds work.

What is wanted is for mode changes on the run's own files in its working folder to succeed in this wall as well. Any other mode change should still fail with EPERM.

Right now, when `without_namespaces` is set, `build` adds every call in `kRefusedByPath` to the refused set. That set holds chmod, fchmodat and fchmodat2 (the last written as a bare 452), along with chown, utimes, the xattr calls and their relatives. `program` caches two filters, one for each namespace case, and `install_seccomp` chooses between them based only on the Plan. So any mode change made by path gets EPERM from this filter, including the linker's chmod +x on its own output. The other metadata calls are not part of this request.

The fix lets the mode calls go to the checker. The checker is already sitting on a user-notification listener that watches large mmap/mremap calls for the run. That listener can also catch chmod and its two relatives. The checker then resolves the path the way the call would, and changes the mode through its own descriptor. It does this only when the file is inside the working folder, belongs to the run's user, is a folder or a single-link file, and would not gain set-user or set-group ID bits. Otherwise it answers EPERM. Trying to express that decision in BPF is out of the question, because a filter cannot look at paths. Simply allowing the calls is also wrong, because Landlock would not stop a chmod outside the folder.

One catch is that the listener only exists where memory is bounded and where the kernel actually gives one. If this filter dropped the mode calls every time there were no namespaces, then a run without a listener would have them fully allowed. So `build` takes a second flag, `modes_by_checker`, and drops only the three mode calls from the refused list, and only when that flag is set. A small `changes_mode` predicate picks them out. `program` caches a third variant for namespace-free runs with modes handled by the checker. The with-namespaces filter ignores the flag, since in that case the refused-by-path calls are never added at all. `prepare_seccomp` keeps calling `program` only for the with-namespaces filter, which builds all three cached filters at once.

The flag has to be true only when the listener really reached the checker. The launcher's `watch_refusals` should report success only when the wall has no namespaces and `send_listener` succeeded. That result then passes through `become_program` into `install_seccomp`, whose signature gains the flag in the header. The listener filter gains matching branches for the three call numbers. When modes are not delegated, it uses an impossible number so those branches never match. The literal 452 becomes a shared constant, `kFchmodat2`, so both filters and the predicate agree on it. The checker's `answer_request` takes a small struct carrying the backstop, the resolved folder and the owner.

Order matters too. Seccomp filters stack, and each call gets the most restrictive result. If this filter kept refusing with ERRNO, it would win over the listener's USER_NOTIF. So omitting the calls here is required, not just tidy. The chown, lchown and fchownat calls stay refused either way.

Tests should cover several cases. In a namespace-free wall with bounded memory, a chmod +x on a file the run created in its folder succeeds. A chmod on a file outside the folder, on a hard-linked file, or one that adds setuid fails with EPERM. With unbounded memory, so no listener, the same chmod still fails with EPERM instead of slipping through. In namespaces, behaviour is unchanged. A check on the cached filters could also confirm that only the three mode calls differ between the two namespace-free variants.